With variable frame rate, a frame time that is later than the previous one but rounds onto the same tick of the writer's time base (for example 0.033 s then 0.05 s at 25 fps) fails the write, even though the caller's times do increase. Such a frame should land on the next tick. Times that really do not increase should be refused with a clear error that gives both times.

Today `CVideoWriter::write(frame, seconds)` checks only that `seconds` is finite and not negative. It then passes `llround(seconds / time_base)` straight to `put`. At 25 fps, 0.033 s rounds to tick 1 and 0.05 s rounds to tick 1 as well, so two frames ask for the same pts. That probably fails inside `put` or the encoder with an unhelpful message; I need to check which. The header already says times must increase, but nothing checks it in seconds. I'll keep the caller's last time in a new `lastSeconds` field and refuse any `seconds <= lastSeconds` once a frame exists (`lastPts >= 0`). The error message will name both times.

For a time that does increase, the pts becomes `max(lastPts + 1, rounded)`. I won't compare in ticks, because that would reject honest input whose clock is finer than the time base, and dropping the frame would lose data. A bumped frame can push later frames back, because each later pts must still be at least one tick past it. The untimed `write` also has to set `lastSeconds`, as `lastPts` times the time base, so that mixing the two calls stays consistent. The test should cover 0.0, 0.033 and 0.05 reading back as 0.0, 0.04 and 0.08, and a repeated 0.05 being refused. The header comment needs the same update.